The full-update benchmark decides whether an update finished by comparing the dialog's status text to "Complete!". That ties success to a display string, not to how far the run actually got. The benchmark should judge completion from the run's recorded end step. It should also stop spelling the device's manufacturer and product ids as bare numbers.

Today BM_FullUpdate reads window.GetWindowText(IDC_STATUS) after dlg.OnLoad() and skips with an error unless the text is exactly "Complete!". Status text is for display. If a step shows no text, or the wording changes, the check breaks even though the run ended fine. The dialog now keeps a last outcome: a step plus its text. So I will ask dlg.last_outcome().complete() instead, which asks whether the run reached the final step. The check stays inside PauseTiming/ResumeTiming so it costs nothing in the measurement. The other suites are moving the same way: the load tests compare last_outcome against the complete step, and the CLI exit status is tested per step.

The port setup also passes 37, 4 and 5 to midi::MakeCaps. I will use kMakerMid, kDeviceOutputPid and kDeviceInputPid, as the other test and benchmark rigs now do, so every rig matches the device the production port search looks for. The port names stay as they are. This is a benchmark, so nothing new needs pinning here. The load tests already pin the step order and the final outcome.